Whether an option holds other options is a fact about its type, but only the document class can answer it, through a static helper. The editor and the document code should get that answer from the option's type, with the same three container kinds as today.

Today `CDocument::isContainer` takes a `COptionAttributes`, reads `definition.type().type()` and returns true for `OPTION_SUBENCODED`, `OPTION_TOPENCODED` and `OPTION_FIXED_OFFSET`. The widget calls it in `_optionRows`, to decide whether a row shows a value, and in `insertOption`. The document code calls it in `holdsOthers`. So the question lives on the document even though it only looks at the type, and the editor has to go through the document class for it. I am moving the check onto the type as `isContainer()` and removing the static helper and its declaration entirely. Keeping it as a forwarder would leave two ways to ask the same question.

The new method must test exactly the same three codes, so no caller changes behaviour. Any other user of `CDocument::isContainer` elsewhere in the project will stop compiling, which makes stragglers easy to find. A test should pin down that `isContainer()` is true for each of the three container types and false for the value types. It should also check that container rows still get no value text in `_optionRows`.